Several test files each carry their own copy of the same setup: start Allegro, build and load a BlockKindTable, and sometimes allocate a WorldGrid, plus grid-fill helpers and temp-directory handling. The copies are drifting apart. I want a single shared world-test setup that every suite reuses, so that changes happen in one place.

Right now BlockKinds defines its own fixture. Its SetUp calls init_allegro_for_tests and then loads a fresh BlockKindTable into a unique_ptr. Terrain, Hud, DrawWorld, SaveTool and Mouse repeat the same steps, and most of them also allocate a WorldGrid. DrawWorld and Mouse each have their own fill helper, and they differ slightly. SaveTool and Mouse each make and delete scratch directories their own way: one uses mkdtemp and then "rm -rf" through std::system, the other uses fs::remove_all. I will pull all of this into a shared WorldTest in world_test_support.h. It will own table and grid and provide fill and scratch-directory helpers.

This file has no extra setup, so BlockKinds can just be an alias of WorldTest. Tests that use table-> will keep compiling as long as the member is still named table. The fixture will now also allocate a grid these tests never touch, which is harmless. After the switch, the <memory> include and allegro_test_support.h are not needed here. I still need to check that WorldTest pulls in world/world.h. The existing tests, such as the ID-order and names check, should pass unchanged.